A sink that gets events from ReadCommonDocument cannot stop the read. A sink that builds a tree may hit a fault of its own partway through the document, such as an unbound namespace prefix or a limit it keeps. When that happens it has no way to tell the reader. The reader keeps sending every remaining event and then reports the document as taken. Each event should let the sink say it can go no further. The read should then stop at that event and report the document as handed over, so the caller can pass it on rather than trust a half-built result.

Right now every ReadSink callback returns void. ReadCommonDocument runs Reader::Read and, if that succeeds, calls Deliver. Deliver walks the stored events and calls the sink for each one with no condition. The result is always kTaken once Read passes. The only route to kHandedOver is a reader failure, and that happens before the sink has heard anything, which is what the kHandedOver comment promises. So a sink's own fault cannot reach the result, and cannot cut off the events that follow it.

I'll make each of the eight callbacks return bool, where false means stop. Deliver returns false at the first event the sink refuses, and ReadCommonDocument maps that to kHandedOver. An alternative would be a separate failure flag the sink sets and the reader checks afterwards. That would still push every later event into a sink that has already given up. A return value stops delivery exactly at the faulting event and keeps the contract in one place. The sink has already received events before it stops. I'll document in the header that discarding what it built from them is the sink's job, and widen the kHandedOver comment to cover "stopped the read" as well as "heard nothing".

Every implementer has to change. The benchmark's NoSink must return true everywhere. The test ReaderRecorder should gain a way to refuse once it has recorded a given number of events. The test should read a small document with six events. Then, for each stop point from 1 to 6, it should check two things: the result is kHandedOver, and the recorder heard exactly the first N events. Stopping on the last event is a real edge case. It must still give kHandedOver, not kTaken.